Running reports without a window, whether from report mode, benchmarks or tests, needs a progress sink that does nothing and a host that never waits and answers prompts itself. Right now every such caller writes its own private copy of both classes. The copies differ only in whether askYesNo says yes or no. Make this a single shared reports facility, with the answer chosen by the caller, so the copies stop drifting apart and new windowless callers do not add more.

In this file, the report-mode path defines NoProgress, whose ProgressSink methods are all empty. It also defines NoWindow, a CountReportHost that reports no connection check running, ignores window enabling, page labels and layout passes, and answers askYesNo with false. writeWorkbook builds one of each and hands them to XlsxReport. The other windowless callers have near-identical copies: QuietProgress, SilentProgress, QuietHost and two ShutdownHost classes. The ShutdownHost copies answer true, because they imitate shutdown, where the minimum display is skipped. So the only real variation is the yes/no answer, and it belongs in a constructor parameter, not in a new subclass each time.

I'll put WindowlessProgress and WindowlessReportHost in reports, and give the host an Answer choice. The default is No, which is what report mode and the XLSX test need. The benchmarks that mimic shutdown pass Answer::Yes. Here I swap the includes from ProgressSink.h and CountReportHost.h to the new headers and drop both local classes. Report mode keeps its current behaviour only if the default really is No. A test should pin that down, along with askYesNo returning true under Yes and connectionCheckRunning staying false. One benchmark keeps its own clock-driven QuietProgress, so it only needs the host.